The users window lists accounts in byte or code-point order, so Turkish names come out wrong: names starting with Ç, Ö, Ş or İ end up after Z, and I and İ are not kept apart as the alphabet orders them. The list should follow the Turkish alphabet (…C, Ç… I, İ… O, Ö… S, Ş…) so operators can find users where they expect them.

The test builds a fixture, appends users to the "User" table through f.t->append, opens the window with openUsers and reads back listedUsers(). The expected order is ADMIN, CAN, ÇETİN, IŞIK, İSMAİL, ÖZGE, SAMİ, ŞAHİN, ZEKİ, with ADMIN probably already present in the fixture. The list probably sorts with a plain QString comparison, or leaves the database order as it is, and neither follows the Turkish alphabet. The fix I have in mind is to sort with a collator built for the Turkish locale, for example QCollator with QLocale(Turkish, Turkey). Hand-writing an alphabet table would be brittle, and SQL ORDER BY depends on the backend.

The edge cases are the dotted and dotless pairs. IŞIK must sort before İSMAİL, so I and İ are separate letters and not case variants of each other. CAN must come before ÇETİN, and SAMİ before ŞAHİN. Names come in as UTF-8, so the test has to build them with QString::fromUtf8. The test should also pin ADMIN at the head of the list. I still need to check whether listedUsers already exists on UsersWindow or has to be exposed for tests.